Building the catalogue index from a file-backed catalogue works by reaching past the store abstraction. It takes the raw database handle from the backend and prepares and steps statements itself. Server catalogues go down a separate, slower path through the cursor, with their own type-comparison handling. The index should read large result sets the same way on both kinds of store, quickly and without decoding every value. The shared interface should stop exposing a file-specific handle.

Today the backend interface forward-declares sqlite3 and offers a virtual sqliteHandle() that returns nullptr except in the file backend. The index code uses it: it prepares statements on the connection's handle, finds columns by name with its own exact-then-case-insensitive match, and checks declared types for text affinity. For a server it falls back to readThroughCursor, which goes through a recordset. So the index knows about SQLite, and the two stores take different paths. I want the interface to carry two store-neutral operations instead. The first streams rows and hands the caller the cells of named columns undecoded. Each cell is a pointer, a size and a kind (null, text, number, bytes). Text is UTF-8, and cells are valid only during the callback. Columns are matched the way the cursor finds fields. The second says whether an equality on a text column holds exactly for stored texts of the same bytes. Its default is false, so a server never claims it.

With that in place, the sqlite3 forward declaration moves into the file backend's header, and sqliteHandle becomes a plain non-virtual handle() there. The index drops its prepare, columnOf and hasTextAffinity helpers and the server branch. Tests should pin down that index contents match between stores. They should also cover null versus empty text, the column-name fallback to a case-insensitive match, and a missing column raising an error.